When a whois server starts answering "not found" over its quota, the batch scheduler slows its pace for every free that later fails to be confirmed. The lies that come back while the server is being left alone were all sent during the same bad spell, yet each one cuts the pace again, and the pace falls to about one query a minute. A free that a second look finds registered also counts against the server, though it only shows the first answer was wrong. The pace should drop once per spell and only for actual lying.

Today, in TBatchScheduler::Ended, a first free waiting for its second look calls pace->Answered(started), so a possible lie counts as a good answer. Every other ending goes through Heard, which handles Unconfirmed exactly like Throttled: pace.Refused with serverWait(). The trouble is that a batch has many queries in flight to one server. Once it starts lying, each of those frees comes back unconfirmed, each calls Refused, and each cut stacks on the last. That is how the pace sinks to a query a minute. There is also a second fault: Unconfirmed covers both a server caught lying and a first free that a second look showed was really registered.

I am going to carry that distinction on TBatchName as a CaughtLying flag that the controller sets from the job. It is true when RDAP contradicted a port-43 free, or when the second look's canary read anything but registered. In Ended, a pending second look tells the pace nothing. An Unconfirmed without CaughtLying counts as Answered, and only a caught lie reaches Heard. The flag is reset before a retry so that it cannot carry over. Inside Heard, an Unconfirmed verdict holds the server for FPolicy.FirstWait rather than serverWait(), since a lie brings no wait of its own. If pace.IsHeld(now) is already true, I call Unavailable instead of Refused, which I expect holds the server without cutting the pace again; I still need to check that TServerPace::Unavailable really leaves the rate alone. A per-server counter is the other option, but IsHeld already marks the spell.

Tests should check several things. Several caught lies that arrive while the server is held cut the pace only once. An unconfirmed free that is not caught lying leaves the pace uncut. A pending second look does not touch the pace. CaughtLying is false on the name that gets retried.